Inline font tags in RTF output do nothing today: RTF_WriteCustomStyle only reports "PROGRAM ERROR: RTF_WriteCustomStyle is not built yet" and writes nothing. Text inside a font tag should come out in that tag's face, size, bold and italic, within the current paragraph's style.

Right now RTF_WriteCustomStyle is a stub. It reports the program error, leaves `out` empty and writes nothing to the document. Its comment also calls it the paragraph start of a user-defined style, which does not fit how it will be used. What I need is the opening of an in-line text group for a font tag. It should emit "{" plus the font part of the open paragraph's style, as RTF_GetStyleForKind builds it, with the face, size, bold and italic overridden from the `style` FontSpec. A negative font index should keep the paragraph style's face, so a tag that only changes size or weight does not reset the font.

I want to reuse the paragraph style's font part instead of emitting a fresh full style so the text stays consistent with the paragraph. The caller closes the current text group first, and this start opens exactly one group. That balance has to hold, and the callers need checking to confirm they close before calling. The `out` versus document behaviour stays the same: `out` is emptied first when given. Tests should pin down one opening brace, the overridden attributes, and that a negative face index keeps the style's face.